The maintenance screen, like the other working screens, finds out which bibliography is open by reading global program state, which includes the bibliography's name for its window caption. Its two tabs, for removing repeated records and for cleanup, get no bibliography handed to them either. Each screen should receive the open bibliography when it is built, so its caption and tabs work on that bibliography rather than on whatever the global state says.

Right now MaintenanceForm is built from just a parent widget. It hands ScreenKind::Maintenance to WorkingScreen and sets its caption from programState().BibName. RepeatedRecordsTab and CleanupTab are built with only the tab widget as parent, so they probably reach the open bibliography through the same global. The other screens (ManualForm, ReportForm, AutoExtractForm) are moving to a Bibliography& passed to the constructor and forwarded to WorkingScreen. This form has to follow, or it will no longer fit the WorkingScreen constructor. I pass the reference on to both tabs, which means their constructors need to change to take it, and whatever builds the maintenance screen (probably a screens().instance overload that takes the bibliography) has to supply one. The caption then reads bibliography.BibName() in place of the global field.

I keep the options dialog and the help and back buttons as they are. The dialog is still created outside the locked content. I don't look up the global inside the tabs as a fallback, because then the screen would have two sources for the same fact. A test should build MaintenanceForm with a specific Bibliography and check that the window title carries that bibliography's name. It should also check that both tabs work on the same instance. Any remaining programState() use in the tab code still needs a look.